Two statements in JsonTextWriter::quoted are wrapped differently from what the project's formatter produces at its configured column limit: the ASCII-mask comparison in the SSE path and the surrogate-pair code point computation. A formatting check or reformat run therefore reports churn in this file. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In quoted, the SSE path builds an ascii mask by ANDing each 16-bit lane with 0xFF80 and comparing the result to zero. Further down, a surrogate pair is combined into a char32_t code before its four UTF-8 bytes are written. Both statements are broken across lines in a way the formatter would not choose. Because the line limit allows it, the formatter keeps the surrogate computation on one line. For the mask, it keeps the first argument on the call's line and aligns the _mm_setzero_si128() argument under it. My guess is that these lines were written by hand or under an older configuration. I am reflowing them only: every intrinsic, operand, constant and expression stays as it is.

The simplest approach is to run the project's formatter on the file and keep its output, rather than hand-pick a wrapping that might get flagged again. Other files may get similar reflows. The existing JSON writer tests are enough. They need to cover ASCII, control characters and quotes in the vector path, plus astral characters through the surrogate branch, and they should pass unchanged, since the generated code is identical.